Registering many archives with the archivist should not run the process out of file descriptors. If each added archive keeps a descriptor open, a few thousand archives exceed a normal per-process limit, and later archives fail to register or their files cannot be found. Adding an archive should leave no descriptor behind, so the number of archives is not tied to the open-file limit.

Until now, reading an archive's index probably left a stream open on the file, so that later entry reads would come from the file that was indexed. The reader tests relied on this: a thread that had read the index could still read a deleted file. The archivist probably kept one such stream per added archive, so memory was not the limit on how many archives it could hold; the descriptor limit was. The reader side is changing so that reading an index holds no descriptor. I need a test in the archivist suite that pins this down at the level where it matters.

I create 1500 one-file archives in the parent first, so building them is not affected by any limit. Then, inside EXPECT_EXIT, I lower RLIMIT_NOFILE to 64, add every archive, and exit 0 only if hasFile finds "f1499.txt". The fork keeps the lowered limit from affecting the other tests. I use the rlimit rather than counting entries in /proc/self/fd, because the test then checks the actual failure: a leak makes the later archives fail to open, so the last file is missing. That needs <sys/resource.h>.